During a download, a connection that finishes its entry waits for the entry after it. If that entry belongs to a connection that is in its retry wait after a refused request, the waiting connections keep the CPU busy for the whole wait instead of idling. A download with many connections and a flaky server then burns cores for seconds. Waiting should cost next to no CPU time. Once the refused connections give up, the waiting connections should still read on and complete the file correctly.

Connections that wait for a following entry look at the segment table again whenever it reports a change. The cause is probably that a look which finds nothing, such as a takeFollowing that returns pending or none, or a failed takeUnfinished or splitLargest, still counts as a change. Each waiter's look then wakes every other waiter, and they wake each other for as long as the blocking connection sits in its retry wait. I want the table's changeCount to advance only when something really changes: a release by the owning connection, or a takeFollowing that actually takes an entry. A release by the wrong connection or a look that comes back empty must leave it alone. The segment table test covers that side.

In this file I want an engine-level test that shows the symptom. It uses nine connections, retryWait of 3s and retryBudget of 1. The server serves the request without a range start and every range whose entry index is odd, and resets the others. The connections of entries 1, 3, 5 and 7 then finish and wait on entries held by refused connections. I measure process CPU time and wall time around fetch. Wall time must be at least retryWait, which shows the wait really happened. CPU time times eight must stay below wall time, which is loose enough to allow for the scripted server and other threads in the same process. The end notification must report complete, and the written file must match the content, so the waiters are shown to take the given-up entries afterwards.

For this I need platform/clock.h for Clock::now and a test helper for processCpuTime under support/process_time.h, if it does not already exist.